The options window labels the autostart checkbox "Automatisch mit Windows starten", which names Windows as the only platform. The feature is about starting when the user logs in, so the label should use platform-neutral wording and not sound Windows-only.

Today `OptionsWindow::buildLayout` fills a table of checkbox placements. The `Switch::Autostart` entry pairs `chkAutostart` with the label `lblAutostart` and the text "Automatisch mit Windows starten". Each box carries no text of its own, and its text sits in a separate label to the right. The layout test pins this wording: `TstOptionsWindow::layout` compares the text of `lblAutostart` against the literal string and also checks that `chkAutostart`'s own text is empty. The fix is to change the label string to "Automatisch bei der Anmeldung starten", which describes the trigger (user login) rather than a particular OS.

Changing only that table entry keeps the object names, the order, and the value 1200 in that row untouched. The test keeps querying the same objects. The test has to change in step, or its QCOMPARE will fail. It should still pin the exact new string and the empty checkbox text. Any translation files or other references to the old phrase probably need a look too.